Finding examinees by their answers check is slow on large data files. Every row's 71 answers are read and joined, then sent back through the driver, only to be hashed and compared in the program. The lookup should return only the matching codes, in stored order, and still read every row as it is now.

Today ReadJoinedColumns has the database join each row's columns with coalesce and ||. It ships every key and joined text to a visitor, and FindByAnswersCheck hashes each one with checkOf and keeps the codes whose check equals checkCode. The cost is the transfer and conversion of a whole table's text just to throw most of it away. I want the engine to both join and digest each row and to filter on the leading hex digits of the digest. Then only matching keys come back. That calls for a dialect hook on Connection, joinedDigest, which builds the expression for each backend. SQLite has no SHA-256, so it needs a registered function, probably backed by libsodium and marked DIRECTONLY. The server side probably needs its own form, which I still have to check.

The store function replaces the callback with a hexPrefix and an output QStringList. It clears keys first and fills them only on success. A read that breaks off still counts as a failure, not as the end of the table. The prefix goes in as a bound parameter and its length into substr. The digest must cover UTF-8 bytes, treat a NULL as an empty text, and put separators only between values, so it matches what checkOf saw before. Tests should pin equal results to the old in-program check on both backends, including NULL answers and multibyte text, and should pin the ordering by rowid.